The sources in the tavelo namespace are not laid out consistently. Some short loops, if/else branches and case labels keep their bodies on the same line, while other long expressions are wrapped early. Comment spacing after closing braces and trailing code varies too. This file, which handles packet writing and encoding, should follow the same house style as the rest of the project, so that diffs stay small and reviews focus on behaviour. No functional change is wanted.

This file handles writing packets through bitstream filters in write_packet, and it encodes frames in encode_and_write. It has a few spots that break the layout the project is adopting. The range-for over packets that calls write_one_packet keeps its body on the same line. The video/audio byte accounting keeps both the if branch and the else branch on one line each. The trailing comments use two spaces before the slashes: the one on the unfiltered push_back, and the ones closing the anonymous and tavelo namespaces. The other files I am touching get the same treatment: single-statement loop and if/else bodies and case labels go on their own lines, comments get one space, and lines wrapped early are joined up to the wider column limit.

I will apply this by running the project-wide formatter configuration rather than hand-editing. That way every file converges on the same rules, and later runs produce no churn. Fixing only the spots that happen to look odd would leave the style drifting again. In this file, nothing needs rewrapping to the longer width. The only edits are the body splits and the comment spacing.

The edge case to watch is purely semantic. Splitting an unbraced if/else across lines must keep the else bound to the same if. It does here, because each branch is a single statement. No logic, message text or call order changes. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check in CI would guard against regressions.